The prefix registry reader quietly skips any line it cannot understand. It also only knows REGEDIT4. A `system.reg` saved by regedit as "Windows Registry Editor Version 5.00" (UTF-16LE with a byte-order mark) therefore reads as an empty tree. The next registry write then replaces the user's file and destroys its contents. The same happens, on a smaller scale, with any malformed line.

The reader should take a file whole or refuse it, and report why and at which line. It should also read Version 5.00 files and write them back in that same form.

Today `parseRegFile` strips a UTF-8 mark and walks the lines. It treats "REGEDIT4" as just another line to skip, wherever it appears. Anything malformed is dropped: an unquoted name, a missing "=", bad data, an unterminated string, or a hex list whose continuation runs past the end. A key of another root sets the current key to null, so its values vanish silently. The function returns a bare `RegistryKey` tree, and the caller has no way to know that anything was lost. For a UTF-16 file every line is full of NUL bytes, so nothing parses and the result is an empty root. The writer then produces a REGEDIT4 file from that tree, and the data is gone.

I want the reader to return what it read together with the kind of file and the first failure with its 1-based line. `LineReader` can count lines cheaply as it hands them out. Threading an error and a line number through the current free functions would be clumsy. Instead I fold them into a `Parser` class that holds the reader, the current key, the header state and the first failure, recorded once by `fail`. The failure carries the line where the entry started, so a bad hex continuation reports the line of its value rather than the line where the file ran out. I considered keeping the lenient skipping and only raising a warning. I rejected it because the store would still save the pruned tree over the file.

For Version 5.00 I decode the UTF-16LE text once. I then narrow it line by line into Windows-1252, ending each line with a single "\n". This keeps line numbers identical to the file's, and the existing byte-level parser works unchanged. A line with a character Windows-1252 lacks fails at that line. An odd number of bytes fails at line 1. There is one more difference: in Version 5.00, the hex form of `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ` holds UTF-16LE text. Those bytes must be narrowed to the Windows-1252 bytes the "A" functions deliver, and an odd length or an unmappable character is an error there too.

Now the header has to come first, though blank lines and comments may come before it. If the header is the Version 5.00 one in a file that is not UTF-16 with a BOM, that gets its own message. A repeated header later in the file is no longer skipped; it fails as a value that is badly named or belongs to no key. A value before any key now fails, and so does a key line of another root or one with an overlong name. An empty file is still fine: with no lines there is nothing to reject, and it reads as an empty REGEDIT4 registry. The UTF-8 mark is still stripped.

The writer takes the kind. For Version 5.00 it writes the matching header and re-widens text-type hex data. It then converts the whole output to UTF-16LE behind the BOM. That conversion is lossless because every byte written is Windows-1252. The header comments must describe the new contract. The store that calls this also has to change: it must keep the kind it read, and refuse to save when the file was not read whole. It can return `ERROR_BADDB` for that. It must also surface the error so the registration commands can name the file and the line.

Tests should cover each failure and its line: garbage, an unterminated string, a hex list continued past the end, another root, a missing header, a Version 5.00 header in plain bytes, and a UTF-16 file with a bad line. Each of these must leave the file byte-for-byte unchanged. A further test should take a Version 5.00 file with an `hex(2)` UTF-16 string and a Windows-1252 character, register against it, and confirm the file is written back in Version 5.00 form.